When an HTTP origin finishes (either the last chunk of a chunked body on a kept-alive connection, or a plain body followed by a close) while the UDP destination is still not accepting packets, the relay should neither spin nor finish early. It should go quiet and stop watching the spent source. It should wait until the destination has taken every packet, and only then end the task. No data may be lost, and the event loop must not busy-wait while it is blocked.

The end-of-source path in the relay probably assumes the destination drains promptly. Once the reader sees the final chunk or the close, the task has nothing left to read but may still hold queued packets. If the destination is held, two failures are plausible. One is that the task keeps re-arming on its finished source or destination and spins the loop. The other is that it tears itself down before the queue empties and drops the tail. I want the task to stay in ST_RLY with `reader.is_active` false, registered for nothing on the source side. It should wake only when the destination can take more, and end once the last packet leaves.

I'd rather handle this in the relay's end path than special-case chunked versus close. Both end the origin and should share one "drain then end" state. So the test loops over both framings, with the server closing only in the non-chunked case. It uses a body of 7 × 300 packets of 188 bytes and a 1316-byte datagram size, so plenty remains queued when the origin finishes.

The test should run until the task is either gone or relaying with its reader inactive. It then counts loop turns over a 300 ms window with the collector holding. During that window it asserts that the task still exists, that turns stay under 100, and that fewer than all bytes have arrived. After release, the task must end, every byte must arrive and match the source exactly, and the log must show "Task [H0001]: ENDED". "chunked body complete" should appear only in the chunked run.